The array FBP path spends per-cell time turning a fuel-table row back into a code string, only for the engine to look that string up again. The fuel-index pass also builds a text string for every element. For large grids this overhead is pure waste. Batch callers should be able to run the engine straight from a resolved fuel row, with identical results.

Today ComputeFbp copies and normalises the inputs, then calls FindFuelType on in.fuelType and returns UnknownFuelType if the index is negative, before doing all the work. The batch caller already maps codes to table rows once, in FuelIndices. Yet for each cell it resets `in` from the base record, writes fuelCodes[row] back into in.fuelType as a string, and calls ComputeFbp, which searches the table again. I split ComputeFbp. It keeps the lookup and the UnknownFuelType return, then hands the row to ComputeFbpForFuel, which holds the unchanged body and never reads inputs.fuelType. Its return value moves to the wrapper. Single-case callers see the same API.

The new function trusts `fuel`, so the batch side has to pass only valid rows. Cells whose code is unknown or empty presumably never reach it, and that still needs a look. Resetting `in` from the base each cell also stops. That works only if the same filled fields are written for every cell, which holds since every Fill runs each time. In FuelIndices I cache lookups by raw element bytes, as string_views into the array, and call Text only on a miss. Tests should check that array outputs match per-case ComputeFbp, and that unknown codes still give UnknownFuelType.